The mirror test rig serves every mirror over plain http, and the releases and server lists it publishes are unsigned. That means installer tests cannot exercise https mirrors or the signature checks that real releases will carry. I want the rig to let a test make some mirrors https-only, with the server lists naming them with an https scheme. I also want the rig to sign what it publishes with a test key the installer trusts, so end-to-end tests cover the real download path.

Right now mirror_rig starts the lookup server and every mirror through start_server, and each gets an nginx_options with only a doc root and the fault locations. publish calls the release builder's build subcommand without any key. set_folders writes each server as "HOST/PATH=Mirror N", which the installer reads as plain http. The nginx helper is gaining tls_certificate and tls_key, and the builder is gaining --sign-key and an https:// prefix for --server, so the rig is the part left to connect.

I'll add mirror_tls to mirror_rig_options as a list of PEM certificate and key pairs. Mirror i speaks TLS when i is below the list's size, so a test can make only the first few mirrors https and keep the rest plain to mix them. A speaks_tls helper keeps that rule in one place. start_server takes an optional tls_index defaulting to -1, and the lookup server never passes one. Only the mirrors loop passes i, and the certificate is set only when speaks_tls(i) holds. set_folders prefixes "https://" for those mirrors, and mirror_base_url's comment changes to http[s]. Both build and lookup get --sign-key pointing at test_key_dir() + "release.key" from rig/publish.h, so every publish and every server list is signed with the same per-process key.

mirror_base_url's implementation probably still needs to pick the scheme, and that needs a look. Tests should check that a TLS mirror refuses plain http and that the lists name it with https. They should also check that an installer trusting the test CA, probably through SKYRELM_CA_FILE, and the test key downloads a signed release from a mixed set of mirrors.